The help text's Environment section documents only the EPO OPS settings, yet downloads can now come from DPMAconnectPlus (`--source dpma`) and Google Patents (`--source google`). Users need to see which environment variables set those services' addresses and the DPMA user name and password.

The Environment block of the usage text lists the OPS address, key and secret, then `KESTRANE_MERGE_PROGRAM` and `XDG_CONFIG_HOME`. The new DPMA source reads a base address plus a user and password, falling back to the settings file. The Google source reads only a base address. None of this is discoverable from the help yet. I will add `KESTRANE_DPMA_BASE`, `KESTRANE_DPMA_USER` and `KESTRANE_DPMA_PASSWORD` next to the OPS entries, then `KESTRANE_GOOGLE_BASE`, each with its default address or the settings-file fallback, worded like the OPS lines.

Column alignment matters. `KESTRANE_DPMA_PASSWORD` is as long as `KESTRANE_MERGE_PROGRAM`, so one space before its text keeps the column. Wrapped defaults go on an indented continuation line, as the OPS base does. The merge child now also drops the two DPMA credential variables, which matches the help's claim that they are credentials. I still need to check whether a test or man page compares the help verbatim. If one does, it should pin that all four names appear in the Environment section.